Running a forward-only read query with values bound to its placeholders is written out by hand in several places. The layout checker keeps a private helper for it. The file-update code prepares and runs the query without checking whether preparing worked. I want one shared way to do this, so every caller reads errors the same way. Opening a connection should also always require an explicit connection name.

Right now the layout checker's private `select` prepares the statement on `m_db`, binds the values in order and runs it only if preparing worked. `declaredColumns` in the update code calls `prepare`, `addBindValue` and `exec` one after another and ignores whether `prepare` failed. I'll declare one function in this header, next to `checkStatement` and `rowsChangedBy`. It takes the database, the statement and a `QVariantList` of values that defaults to empty, and returns the `QSqlQuery`. Its error should tell whether preparing, running or reading failed, so callers keep their `while (query.next())` loops and then check `lastError()`. A forward declaration of `QSqlQuery` keeps the header light. The private helper goes away, and both callers switch to the shared one.

While I'm in this header, I'll drop the default for `connectionName` in `addConnection`. Falling back silently to Qt's default connection is easy to do by accident, so every caller should name its connection. I still need to check each call site. The comment on `Statement::next()` should say that reaching the end shows through `hasRow()` and that false means an error. I still need to confirm the implementation really behaves that way. Tests should check that values bind in order, that a statement which fails to prepare yields a valid error and no rows, and that `declaredColumns` returns the same columns as before.